The raw-file class carries the 4.0 builds' own plane-set loader, CFA data reader and JPEG block reader as protected members, and its generic `loadPlaneSet` and `readJpegBlock` pick them by testing the build config's `rawReading` release. The class therefore holds release-specific code, and every new variant point needs another member plus another release check. The 4.0 reading should live with the 4.0 build, outside the class, and be chosen by the build's config record, the way other variant points already are. Results, rewinds and plane ownership must stay exactly as they are now.

Today `RawFile::loadPlaneSet` and `RawFile::readJpegBlock` each ask whether `buildConfig().rawReading == Release::V40`. If so, they call `loadPlaneSet40` or `readJpegBlock40`, protected members that reach straight into `stream_`, `header_`, `planeInfo_` and `planes_`. `loadPlaneSet40` keeps a reference into `planes_`. It replaces a plane of the wrong size, reads through `readCfaData40`, and always seeks back to 0. On failure it deletes the plane and nulls the slot; on success it calls `setPlaneByteOrderFlag`. These members are the only reason the class knows about the 4.0 release at all.

The build config already picks some behaviour through function pointers (`tableByCode`, `diagonalFill`). I'll give it `planeSetReader` and `jpegBlockReader` and let the two entry points call whichever one is set. When the pointer is null, the engine path runs as before. I considered two other routes: a friend declaration for the 4.0 file, or a virtual override in a subclass, since `setPlaneByteOrderFlag` is already virtual. A friend would keep the class tied to the 4.0 code. A subclass would make the choice depend on who builds the object, not on the build record. So the loaders become free functions taking `RawFile&`, declared in their own header, and `readCfaData40` moves into the anonymous namespace. `rawReading` stays, but its comment narrows to the direct header read.

A free function can't touch `planes_` directly, so ownership has to go through the public surface. The loader takes the plane out with `takePlaneBuffer` and works on a local pointer. On success it hands the plane back with a new `keepPlaneBuffer`, which stores it and marks the byte order. Because the slot is empty during the load, every failure path just deletes the local plane, and the set ends up with no plane, as it does now. `keepPlaneBuffer` deletes a previously held plane only if it differs from the one passed in. It also deletes the image outright for a plane set other than 1 or 2, so it can't leak. The other accesses go through accessors: `planeInfo(planeSet)` in place of `planeInfo_[planeSet - 1]`, which is equivalent because `loadPlaneSet` has already limited the set to 1 or 2. `ensureHeader` has to become public. I still need to check that `readTagDirectory`, `stream()`, `isClosed()`, `size()` and `bigEndianPrefix()` are reachable from outside. `decompressPlaneData` gets called qualified, as a static.

Two edge cases need care. The stream and header checks come before the take, so an early return never disturbs a held plane. The rewind still happens after every read attempt, and a failed rewind still turns success into `kFailure`. `kNoMemory` is still passed through as the only other code.

Outside this file, the 4.0 config record probably has to point the two new members at `loadPlaneSet40` and `readJpegBlock40`, and the 4.5 record should leave them null. The include of `BuildConfig.h` here becomes unnecessary. This file pulls in the new 4.0 header first, which checks that it compiles on its own.

Tests should cover the following:
- Under the 4.0 record, a loaded plane matches the current output, has its byte-order flag set, and the stream ends at 0.
- A failed read or decompression leaves `planeBuffer(planeSet)` null.
- A plane of the wrong size is replaced, and one of the right size is reused.
- The JPEG read returns -1 on a short stream and rewinds.
- Under the engine record, both entry points keep their old path.
- `keepPlaneBuffer` with an invalid set deletes the image and doesn't leak.